Parsing a verb copies every affix it recognises into owned strings on the parsed word. Long chains of rovers rewrite the same text into the same fields over and over. The suffix and prefix texts already live in the affix tables and stay put. The parser should refer to that text directly instead of allocating and copying per word.

Today StoreSuffix goes through a Store helper that compares the field with the row's suffix or gloss and assigns only on a difference. That saves the copy when the text repeats, but each field is still a std::string. Its buffer lives per parsed verb, and the first store of each affix copies. The text comes from VerbSuffixRow entries (row.suffix, row.gloss), which probably outlive any parsed word, so a string_view into the table is enough. I could keep the strings and rely on the comparison, but that only hides the cost. Making the fields string_view makes every store a pointer-and-length assignment, so the Store helper is no longer needed.

The header has to change with it: m_strPrefix, subject, object, VS1–VS9, the four rover arrays, m_strRootNeg and m_strRefusal become string_view. kClassFields and the RoverSlots member-pointer type change as well. CheckReflexive now saves and restores m_strVS1 as a view instead of swapping. CParsedWord::Clear and TakeEntry switch from clear and assign to assignment. The risk is any field that gets text from a temporary rather than a table, and I still need to check every writer for that. A test should parse verbs with rover chains and {-Ha'}/{-Qo'}, checking that the rebuilt suffixes and the reflexive suggestions come out unchanged.